Check's quick search is meant to answer at once and give the same result on every machine. Today the cover bound it runs has a fixed step budget. That budget is set for the full solve, so the quick path does far more cover work than it needs. Let callers set this cost per solve. Also stop each whole-turn-apart angle from building its own table when one shared table would do.

Right now the cover bound's budgets are constants in the search file. `kCoverWork` covers the whole stage and `kNodeCoverWork` covers each node, and `ClearSearch` hands the node budget to `cover_.Fewest`. `QuickSolve` can already limit ticks, seconds and work, but it has no way to shrink the cover work. I'm moving both budgets into `SolveLimits` as `coverWork` and `nodeCoverWork`, keeping the old values as defaults so the full solve runs as it does today. Check will pass smaller values. The stage-wide use of `coverWork` still needs a look to be sure it reads the limits and not a leftover constant.

Separately, `Model::table` will fold angles that are whole turns apart onto one base table, since they differ only by rounding. Some shots hit only with an angle's own rounding, so `Child` gets an `exact` flag. `Shoot` and `EarliestOn` have to pass that flag through, so a chosen child is replayed with the same table it was found with. A test should pin two things: the quick check gives the same answer when run repeatedly, and a stage that only an exact-angle shot can clear is still solved.